Gap elements that have a clearance report the wrong axial stress when closed. Today the stress comes only from the relative end displacement along the axis, so the clearance is ignored. A closed gap should be stressed only by how far its ends moved beyond the clearance. Open gaps must stay at zero, and bars must not change.

Right now barstress computes Sx as state·E·axialstretch/L for both bars and gaps. A gap whose group carries a clearance therefore gets the full end-to-end stretch as strain once it closes, with no allowance for the clearance. I want the strain to be stretch plus clearance g, with g = 0 for a bar. I'm adding g as a trailing parameter with a default of 0 in the declaration, so existing bar callers need no edits. I'm also updating the header comment. The caller in linestresstext passes p[6] when rec.type is 14 and 0.0 otherwise.

An open gap with state 0 has to give exactly zero even when g is nonzero. I'll short-circuit on state == 0.0 so nothing can leak in. The zero-length check stays first. Tests should keep the existing bar and gap cases. They should add a closed gap with clearance 0.01 expecting E·(dL+0.01)/13, and an open gap with the same clearance expecting 0.